The logger chain test for the IPC messenger does too much. Besides checking the chain, it unpacks what arrives in the collector's mail slot: it parses the envelope and the log record and checks the message id. It also checks that debug records stay local. That ties this test to the collector's wire format, which the collector's own tests should own. The test should keep only what the chain itself decides: a record the collector misses counts as not written, yet still reaches the local log.

Right now `TheIpcMessengerForwardsLogRecordsToTheCollector` builds a `LogMessengerIPC` over the local agent. It first expects a warning to fail because no collector exists. Then it opens a receiving `MailSlot` and expects a second warning and a debug record to succeed. It counts three local lines, then reads the slot and decodes the single message through `IPCEnvelope::parse` and `LogCommons::parseRecord`, checking message id 6. For that it needs the `ipc/IPCEnvelope.h` include. The decoding half tests the collector's side of the protocol, not the chain's, so a change to the envelope format would break a logger chain test for no good reason.

I'll cut the test down to the chain's own promise and rename it `ARecordTheCollectorMissesIsNotWritten`. The comment will point readers to the collector's tests for what the collector does with records. The first warning still expects false, the second still expects true once the slot exists, and the local log then holds two lines. The envelope include goes, since nothing else here uses it. I'm also dropping the "no collector" message on the first expectation, because the test's name now says it.

The check that debug records reach only the local log and not the collector also leaves this test. That behaviour still needs a test somewhere. I have to confirm that the collector's tests cover it, along with the decoding of a forwarded record. If they don't, I'll move those checks there rather than lose them. What this test must pin down is narrow: without a receiver the write reports failure but still lands locally, and with a receiver it reports success.